A hotkey's window text can only match window titles today, and it always picks the topmost match. I want to find a window by its program name (for example "class:xterm", case ignored), including windows with no title. Pressing the key again while the match is active should move on to the next matching window. The command dialog needs a way to preview which windows a text would find.

Right now DesktopWindows offers only TopLevelWindows, WindowTitle and RestoreAndActivate. The command code asks for the title of each window in turn and returns the first window whose non-empty title contains the text. It never sees WM_CLASS or the focused window. Because of that it cannot match by program name, and it cannot cycle, since it doesn't know the topmost match is already active. I want the interface to hand back a single consistent view: for each window its handle, title, instance and class, in stacking order with the topmost first, plus the active handle, where 0 means none is known. An X backend can read all of that in one go. I'll give the interface a default Snapshot built from the existing per-window calls, with empty program names and no focus, so the current implementations and fakes still compile. I'll also add a SearchDone hook, which does nothing by default, that reports the text and the chosen window (or null) for diagnostics.

The command path then becomes snapshot, match, pick, report. The title rule also has to handle an empty title, and the dialog's Test button needs a desktop to query. Tests should cover these cases: "class:" matches instance or class with case ignored and never matches on a title; "Class:" is a plain title search; an empty name matches nothing; a repeated press cycles to the next window; and the preview restores nothing.